The harvest engine hands every file to its readers one at a time, so on trees of small, warm files the lock and wake-ups for each file cost more than reading it. Idle readers wake every few milliseconds to poll, and all readers start up front, even when a script or file manager names a single file. A waiting consumer can also sit until its timeout before it sees results that need no reading. Hand work over in a way that keeps small files cheap and large ones read in parallel. Start readers only when they are needed, and keep walk order and flat memory.

Today the walk wraps each file or unreadable folder in its own shared Slot and pushes it under the mutex. Readers pull single slots, and the consumer pops single slots from ordered_. Wake-ups are rationed. toReadChanged_ is notified only when toRead_ reaches exactly kBatch or the walk ends, and frontChanged_ only when ordered_ reaches kBatch, when a reader finishes the front slot, or when the walk ends. Everyone else relies on timeouts. Readers loop on wait_for with kLookAgain, so idle readers wake every 2 ms until the walk ends. The constructor starts every reader at once. A slot that needs no reading is marked Ready in Push without waking anyone unless the batch count happens to line up, so a consumer waiting in Next may sleep until its deadline.

The root cost is the unit of handover. One lock round-trip per file, plus the polling that stood in for proper notification, outweighs reading a small file. Batching the wake-ups did not change that, because every file still went through the queues alone. I want the walk itself to group files into chunks. A chunk closes at kChunkFiles files, kChunkBytes of file size, or kChunkAge, whichever comes first. Small files then travel together, and a large file fills a chunk quickly and goes alone, so several large ones are still read at once. Pause also flushes an aged chunk, so a slow walk does not hold back files it has already found. The Walker becomes the single place that builds chunks, and both tree roots and single-file roots go through it. WalkRoot flushes after a tree, and Walk flushes at the end. The walk should not open a named regular file once stop has been requested.

With chunks in place, wake-ups can become exact instead of timed. Readers wait without a timeout and count themselves in idleReaders_. Push notifies one idle reader, or starts a new one if the count is below maxReaders_. It does not start one when a consumer with ReadOnCaller is already waiting, because that consumer takes the chunk itself, and a one-file run then starts no reader at all. The walker thread is the only one that starts readers, so the destructor must join walker_ first and only then clear readers_. For the consumer, I would rather not have every finished file take the lock. Ready becomes an atomic. The waiting consumer publishes awaited_ and consumerWaiting_, and a reader locks and notifies only when the slot it just finished is the awaited one. With sequentially consistent stores and loads on both sides, either the consumer sees Ready before it sleeps or the reader sees awaited_ and wakes it. Push wakes a waiting consumer for every new chunk, which also covers chunks that hold only unreadable names.

Next loops until the front slot of the front chunk is ready. It returns nothing on stop, on the walk's end with nothing left, or on the deadline, now computed once up front. A reading consumer runs ReadChunk on the first untaken chunk rather than wait. Taken tracks progress inside the front chunk, and the chunk leaves ordered_ once its last result is taken, which then signals roomChanged_. Slots live in a deque, so references and the awaited_ pointer stay valid while the walker appends to the chunk.

The bound on memory moves from ordered_.size() to filesAhead_, counted in files. Push admits a chunk when it fits under maxAhead_, or when nothing is ahead at all, so a chunk can never deadlock against the limit. Since whole chunks are now held back, kAheadPerReader rises to 32.

Tests should pin down several things. Results must come out in walk order across chunk boundaries, including unreadable entries mixed with files. A waiting consumer must get an unreadable-only result before its timeout. The number of files ahead must stay bounded with a slow consumer. A single named file must read correctly with ReadOnCaller, and a slow BeforeEachName must still release an aged chunk. Stop must end Next and destruction cleanly mid-walk.